Downloads are about to be retried when they break off or hit a passing server error, resuming from where the file ends if the server allows it. The fake HTTP server used by the tests cannot act out any of that yet. It always gives one fixed answer per route, never cuts a connection partway through a body, and ignores Range requests. So resuming, restarting when the server sends the whole file again, a 503 followed by success, and the cap on tries cannot be tested. The server needs to act out these cases reliably.

Right now the server picks a response by looking up the full request target in m_routes, then the path alone. Each route has exactly one Response, so every request to it gets the same answer. The sender writes the body in chunks and stops early only when the client hangs up. A Range header is recorded with the request, but it never affects the reply. A retry test needs a different answer for each attempt, a body that stops early, and a 206 reply to a "bytes=N-" request.

For varying answers I plan to keep a separate table of response lists, m_turns, keyed by path. It is checked before m_routes. While more than one response is left, each request takes the first one off the list. The last response stays and answers every later request. That covers the "four tries at most" case, where one 503 keeps repeating. Keying by path means a query string does not break the sequence. Changing Response into a list everywhere would touch every existing test, so a separate table is less disruptive.

For resuming, a Response gains a ranges flag. When it is set and the request carries "bytes=N-", the server replies 206 with a Content-Range header of "bytes N-(size-1)/size" and sends the body from N onward. I need "Partial Content" in the status text table. I only handle the open-ended form, because that is what the downloader sends. An offset past the end gives an empty body, which probably needs a closer look if a test ever goes there. A response without the flag ignores the range and sends the whole body with 200. That gives me the "cut, then sent whole again" case, where the client has to start over.

For cutting the connection, dropAfter writes the body up to that byte count and then stops the sender. The catch is reentrancy. The existing disconnected and destroyed handlers clear *sendMore with a direct connection, so disconnecting from inside the sender would destroy the lambda while it is still running. To avoid that, the cut happens through a 300 ms timer, which also lets the written bytes actually leave the socket. The end handlers become queued connections with the server as their context, so they never run inside the sender.

The tests should check the final phase and the Range header of each request. A cut followed by a ranged turn should show an empty range and then "bytes=half-". A cut followed by a whole turn should finish the same way. A 503 with Retry-After 0 followed by success should make two requests without ranges. A 404 should make a single request. A repeating 503 should make four requests. The network layer may resend a request that was cut short once by itself, so the check has to tolerate that extra request. The existing failure test needs zero retry waits so the stalled and refused cases do not slow it down. It should also check that only a stalled download leaves a partial file behind.